Parts of the source do not match the project's formatting style. Some lines run past the column limit, access specifiers and continuation lines are indented inconsistently, and there are one-line function bodies and if-statements. Reformat so the code matches the style and automated format checks stop flagging it. Behaviour must not change.

In CreateSibling the assignment to siblingPath breaks right after the equals sign and puts the whole right-hand side on the next line. The formatter wants the break after `directory +`, with the SiblingName call aligned under the start of the expression. The other files have the same kinds of drift: over-long calls, one-line function bodies and if-statements, access specifiers at column zero, and misaligned braced initialisers. The fix is to take whatever the configured formatter produces rather than hand-tune each spot. That keeps the result stable when the formatter runs again.

This is whitespace only. The open flags, the 100-attempt loop, the counter increment, getpid and the EEXIST check all stay as they are. The risk is low, so the existing tests should pass unchanged. A format check run in CI is what really pins this down, and a later formatter run should leave these files untouched.